The file-handling steps build their log messages, actions and descriptions from printf-style wide format strings. Nothing checks that the arguments match the placeholders, and every call has to pass `.c_str()` by hand. The same texts are also defined again in several files, sometimes under different names, so copies can drift apart. I want each message text defined once and shared by the claim, settle, temp-file and failure paths. Filling a text should take the strings directly and should not rely on unchecked variadic formatting. The log output must stay exactly as it is today, wording included.

Today this file builds every log text with `platform::FormatW`. The format strings are `const wchar_t*` with `%ls` placeholders, and each argument except `kTempExtension` is a `std::wstring` turned into a raw pointer with `.c_str()`. That covers the rename text in `ClaimInput`, the temp-skipped and not-found descriptions, the open action, the remains-claimed suffix, the moved-to-error suffix, and the create-file action in `SettleOutput`. It also covers the temp-name action in `CreateRoadTempFile` and the moved-to-error suffix in `FailRoadFile`. Two of these descriptions, `kDescriptionTempSkipped` and `kDescriptionNotFound`, are defined locally here. The first has the same text as a local definition in the detached-signature code. "File remains in Input directory with name" appears both as `kRemainsClaimed` and as `kActionFileRemains` elsewhere.

The problem is the varargs route itself. If a call passes too few arguments, or a `std::wstring` instead of a pointer, the compiler does not object and the result is undefined. Every `%ls` filled from a `std::wstring` also needs its `.c_str()` at the call site. On top of that, duplicated literals mean a wording fix in one place silently misses the others.

My plan is to make each template a `TextTemplate` with plain `%s` placeholders and fill it with `FillText(template, {…})`. The braced list holds `std::wstring` values, so the call sites drop `.c_str()` and read as "this text, these values". I looked at two alternatives. Keeping `FormatW` and moving the literals into one header would fix the duplication but leave the unchecked formatting. Plain string concatenation at each call site would scatter the wording across the code. So the templates that more than one file needs move to a shared header, and each file keeps only the templates unique to it as a local `constexpr TextTemplate`. Here that is `kActionTempName`, now with `'%s'`. `kActionTempFolder` stays a plain literal because it has no placeholder.

Several names this file uses, including `kActionRename`, `kActionOpen`, `kActionRemainsClaimed`, `kActionCreateFile`, `kMessageMovedToError` and `kActionTriesUsedUp`, are not defined locally. They have to be shared templates, or in the case of `kActionTriesUsedUp` a plain text that can still be appended with `+`. I still need to check where each one lives and convert it. The sibling files need matching edits: the detached-signature code switches to the shared `kActionOpen`, `kActionRemainsClaimed` and `kActionReadOnly`, and the move code uses `kActionRemainsClaimed` in place of its own copy. Any remaining `FormatW` callers still need a look.

There are a few edge cases. `kTempExtension` goes into the list alongside wide strings, so it must convert cleanly to `std::wstring`. Paths can contain `%`. With `FormatW` an argument is never rescanned, and the fill has to behave the same way, so text substituted into one slot is never treated as a placeholder. The wording, typos like "temporate" included, and leading separators such as ". File remains…" must come out character for character as before, because existing logs and any tooling reading them depend on it. When the number of values does not match the number of placeholders, I want a predictable result rather than undefined behaviour; I should check what `FillText` does in that case.

A test should compare the filled output of each moved template against the exact strings the old `FormatW` calls produced, using realistic paths and size texts. It should also pin three behaviours of `FillText`: a path containing `%s` or `%` comes through literally, an empty value leaves an empty slot, and a count mismatch behaves as documented.